The main window's status line is shared by all three pages, so switching pages still shows whatever another page last reported. The transverse Mercator engine choice has no fixed place. Nothing the user picks survives a restart: the window size, the decimals of the Single page's results, the last folders used in the file dialogs, and the zone chosen for each projection family all reset. Each page should keep and show its own last message. There should be a Settings menu, reachable from the keyboard, for result decimals and a "Reset to defaults". When enabled, these choices should be remembered between runs.

Today `showStatus` writes one string into `form_->StatusLine`, text and tooltip alike, whichever page produced it. The file run, the single conversion, the family buttons and the datum page's `StatusChanged` signal all land in that one label. The note shown at start, about a missing or user-changed table, is shown once and is then overwritten by the first message from any page. The destructor is defaulted. The file dialogs get no starting folder from the window. A family click refills the zone list without regard to what the user picked for that family before.

For the status I want the bar to show the last message of the page on screen, never another page's. I'll keep one stored string per tab position and give `showStatus` the page widget that speaks. It resolves the widget to its index, bounds-checks it, stores the text, and redraws the bar with the current page's message. Redrawing also happens on `currentChanged`. Clearing the bar on every tab switch would be simpler, but the user would lose the result of a run just by glancing at another page. The start note concerns every page, so I seed every slot with it. I'll replace the label with a real `QStatusBar`. The message widget takes the stretch, and `TmEngine` moves in as a permanent widget at the right with a `T&M:` buddy label. Since the window uses `MainLayout` and not a main window's slots, both the status bar and a `QMenuBar` go into that layout.

The menu holds degree decimals (6 to 9) and grid decimals (2 to 4) as exclusive checkable groups, plus "Reset to defaults". No Alt letter is free on every page, so F10 opens it through a `QShortcut`. Where the chosen decimals feed into the Single page's formatting still needs a look.

For persistence, I fix the first-start size, expanded to the minimum size hint, and capture the whole state as the defaults after construction. When `services.RememberSettings` is set, I overlay the saved `QSettings` keys onto those defaults before applying them. That way a missing or newly added key falls back cleanly instead of leaving a control empty. Saving happens in the destructor, only when remembering. The test fixture's `Open` therefore gains a `remember` flag that defaults to false, so ordinary tests neither read nor write a settings file.

There are some edge cases. Zone memory must listen to `activated`, not `currentIndexChanged`, because the refill after a family change is not the user's choice. `checkedFamily` can report no family, and then nothing is stored. Folders are taken from the parent path of the chosen file, and only on a confirmed dialog. Cancel must leave both the boxes and the remembered folders alone. `FileRunExtras` has to place its controls in the new output and go rows rather than beside `EditOutput`, and the tab order has to be reset so its controls sit in reading order. During destruction, the tab widget, `TmEngine` and the datum page may still emit signals after the status bar is gone. The destructor must disconnect them from the window before members unwind.

Tests should pin down several things. A message on one page does not appear on another, and comes back when the user returns to its page. The start note shows on every page. F10 activates the Settings menu. The decimal choices check exclusively. Reset restores the captured defaults. A remembering window reopens with the saved size, decimals, folders and per-family zones. A non-remembering window ignores the saved settings.